Today the baker's shared header declares every chunk maker and the table spells each chunk name as a string literal. So a baked name and the name an effect reads can drift apart without anything catching it. The chunk names should come from the effects' own headers, and the shared header should keep only what the makers truly share.

The shared baker header currently holds three kinds of things: the noise hash and fade helpers, bake_fail, and a list of sixteen chunk makers. Those makers are bake_texts through bake_brown_b. Only the baker's main file calls them, to fill ARCHIVE_CHUNKS, and that table names each chunk with a literal such as "kw_bg" or "fire". The effects probably name their chunks on their own side, so nothing ties the two spellings together. I plan to move the sixteen declarations into the main baker file, next to the table that uses them, with a note that each maker lives in its effect's file under tools/bake/. I will then change the header comment so it says what the header really is: shared noise and the one way to fail.

The table will then use named constants from the effects' internal headers, sound.h and the pipeline headers, such as PAL_CHUNK, FIRE_CHUNK and OBJECTS_BG_CHUNK. I keep the shipped order as it is. A maker's file that called another maker through this header would now break, so I still need to check for that. The per-effect tests that check for short or wrong-sized chunks, for kw_bg and fire, go away. In their place the effect contract test should check every map chunk against its exact size, and check that each effect has a timeline entry.